The first-paint benchmark measures the window too early. It quits as soon as the first frame is drawn, but the program goes on after its first frame to load its sound output. So the memory peak the benchmark reports leaves that step out and does not match what a real start-up costs. The run should stay alive until the sound output has been looked for, report the peak as it stood when the frame was drawn, and still print the same first-paint figures. The run should also be able to write a description of the window to a file on request, and fail clearly when it cannot.

Today the watch object filters paint events on the window's canvas. On the first good paint it removes the filter, works out the drawn rectangle and the photo path, calls printFirstPaint with the paint time, and exits with 0 at once. A real start-up keeps going after that frame and looks for its sound output through the plugin code. The benchmark never sees that part. Because printFirstPaint is now given a peak RSS figure, I need a defined point for that figure, and the first frame is the honest one. So at the frame I call markFirstFrame and take peakRssKb right away, keep the timestamp, and delay the print and the exit.

For the delay I poll with a QTimer at a 1 ms interval until Kaminor::Plugins::soundOutputLookedFor() is true. Then I stop the timer, print, and exit. Quitting directly in the paint handler would end the process before the plugin load and hide any cost or crash there. A single-shot timer with a guessed delay would be flaky. I would prefer a signal from the plugin code, but polling keeps that code unchanged. The lambda captures the frame values by copy, so the time, peak, rectangle and photo printed are the ones taken at the frame, though the window size is read when it prints.

The constructor and quitAfterFirstPaint now take a description file path. When that path is set, the description is written once the sound output settles, and a failure prints "cannot write …" and exits with 4. Every caller of quitAfterFirstPaint has to pass the new argument. The baseline path in the other file also calls markFirstFrame and passes peakRssKb, so the two sides report the same way. A test should check that the exit waits for the sound look-up, that the reported peak is the one from the frame, that an empty path writes nothing, and that an unwritable path exits with 4.